The window-shell contract tests read each window's state once, immediately after a change. Where a separate process such as a window manager reports state later, they fail even though the change does take effect. The tests should tolerate that delay. Backends whose system answers at once must still be held to reading correctly the first time.

Today `ShellUnderTest::look` returns a single reading. The comment on it says a backend whose system answers later lets it settle first, which leaves how long to settle to each backend's guess. I want to leave `look` as one reading and add a per-backend `patience()`, defaulting to 1. A `look_until` helper then reads until a predicate holds or patience runs out, and returns the last reading so the assertion still reports the actual state. With the default it is exactly one `look`, so immediate backends lose no strictness. A backend that waits inside `look` would instead make every read slow and hide whether a state ever arrives.

Only the checks that follow a change should use `look_until`. These are the new window being visible and focused, minimise, restore, focus, and keep-on-top on and off. The checks that something did not change keep a plain `look`, namely showing a minimised window leaving it minimised and peer-1 staying topmost, so waiting never masks them. The not-on-top predicate also requires `exists`, so a missing window never counts as turned off. The look right after `queue_close`, which expects the window to still exist, probably goes. I have not confirmed why it is unreliable on a delayed backend, and `has_window` still covers that point.